The speech voice interface takes loose integers and strings where it should take typed values. Format codes are plain ints, speak flags are a quint32, and the skip unit is a "Sentence" string. As a result, invalid values only fail at run time. A test helper that renders text to a WAV file must be updated to match.

The helper renderToFile currently takes a quint32 for its flags and passes the integer formatCode straight to voice.openFileStream. The voice interface is changing. Formats become an AudioFormat enum class whose values are the platform codes. speak takes SpeakFlags, and openFileStream takes an AudioFormat. The old helper no longer compiles against this.

I keep formatCode as an int with a default of 22, so existing callers don't need to change. At the call boundary I convert it with audioFormatOfCode(formatCode).value(). I call .value() without checking the result, so a code that names none of the nine formats won't come back as an error string. That is probably acceptable in a test helper where the codes are fixed. The flags parameter becomes speech::SpeakFlags, still defaulting to SpeakAsync. Other helpers and tests that call sampleRateOfFormat or pass format ints probably need the same treatment. A test should check that rendering with code 22 still produces a valid WAV file.